The results-log tests overlap. One test writes lines from multiplication/division and from a sum corrected after a mistake, then checks that the results window stays hidden until it is opened. A second test, on a different program setup, writes lines from simplification, multiplication/division and a sum right first time. Each walk through the exercises costs time and code, and the two mostly repeat each other. I want a single test that writes lines from every practice section before the window is first shown. It should keep the checks that matter: exact line text, star counts, the mistake marking and no stray messages.

At present `linesBeforeTheWindowWasEverShown` builds `Program(31)` and finishes mulDiv, a sum after a mistake, then mulDiv again. It checks that `ResultCount` is 3, that `results()` is hidden until `Command20` is clicked, and that the lines end with the right closings: "**", then "***" with a mistake, then "**" clean, so the section 5 mistake does not leak into the next line. `linesFromEveryPracticeSection` builds `Program(33)`, finishes simplification, mulDiv and a right-first-time sum through the local `finishSum`, and records messages so it can assert there are none. It compares the first line exactly against "12/18 = 2/3 = " plus the closing.

Simplification can simply go first in the existing sequence on `Program(31)`, with a `MessageRecorder` set up before any click. That gives one test with four lines and `ResultCount` 4. It keeps the exact simplification line, the mulDiv "**" line, the "***" line with the mistake, and the last "**" line with its failure message about the mistake outliving its visit. It also still checks that the window is invisible before `Command20` and visible after. I keep seed 31 rather than 33 because the mistake-then-correct sum flow already works on it. The argument is probably a seed that shapes the exercises, so the simplification flow still needs a look to confirm it produces 12/18 under that setup.

What the merged test loses is a right-first-time sum line ending in "***" with no mistake. The sum tests elsewhere already check the exact line for a right answer through `expectedLine`, and their right-answer test now also covers the repeated check, so I drop that assertion here. That leaves `finishSum` with no callers in this file, so it goes too. `closing` stays, since every assertion on a line's ending uses it. The new test should pin down four lines in order and no messages at all.